The SQL text that the run builds and keeps for inspection is not consistent about table names. Column names already appear in square brackets, but the delete statement that an all-records run records in `deleteSql` puts the table name in bare, as in `delete * from Table1 where …`. The same is true of the update statements. I want every name to be bracketed the same way the engine's parser reads it back, so the delete text looks like `delete * from [Table1] where …`. That keeps what users see in `deleteSql` predictable, and it keeps things right if table names ever contain blanks or brackets.

Right now `statementRow` chooses "Table1" or "Table2" according to `spec.changed`. It then concatenates that string directly into "delete * from … where …;" and executes it against `ctx.shared.workDb`. The condition part already brackets field names, as `[code]` and `[n]` in the expectations show. So the table name is the only identifier in the statement that skips quoting. It works today only because the two table names happen to be plain words. The update statement builder has the same habit, emitting `update table1 set [Last Name] = …`.

The tempting shortcut is to hard-code "[Table1]" and "[Table2]" in the literal. I'd rather send the table name through the same bracketing routine that names go through elsewhere. That way one rule decides how a `]` inside a name is escaped and when brackets are needed, and the delete and update builders can't drift apart. In `statementRow` the change is small: wrap `table` with the bracketing call instead of converting it with `std::string(table)`. I'll make the matching change in the update statement builder.

Edge cases belong mostly to the bracketing rule itself. It has to cope with names that contain `]`, a lone `[`, dots, semicolons, `--`, quotes, surrounding blanks and non-ASCII bytes, and the parser has to read every one of them back whole. That has to hold wherever a name can appear: in a comparison, inside `IsNull(...)`, in an order list, as an update target, as the set column and as a delete table. A doubled bracket that is never closed, such as `[a]] = 1`, should make the parser throw rather than guess. The literal side doesn't change: `'O''Brien'` stays doubled, and the retry case with `(1 = 0)` still appends its guard.

In these DeleteRun tests the expected `deleteSql` strings need the bracketed table. That covers the file-A and file-B all-records runs, the quoted-value case, the blank operand with `IsNull([code])`, the bad-date retry and the file-B ordering case. The update statement tests and the row tests that check `updateSql` need the same adjustment. The remaining assertions on surviving row names stay as they are, because bracketing doesn't change which rows the statement matches. I also want a parameterised parser test that round-trips awkward names through bracketing in every statement position.